The evaluation unit tests repeat the same boilerplate in several files. Each one sets a position, runs a fresh full evaluation, sometimes zeroes a side's mobility or king-attack counter, calls one piece term and reads the result. The piece tests define a private helper for this. The pawn and passed-pawn tests write it out by hand or use their own prepare. I want one shared way to get "this term's value for this FEN" and "what this term adds to this counter", so the tests read the same everywhere and stay short.

In the piece-term test file an anonymous-namespace `term_of` sets the position, calls `fresh_full_evaluation`, and returns the term's value. Wrappers such as `white_rooks_of` are built on it. Other tests in the same file bypass it and inline the sequence. `BlockedCentrePawnsCostMobility` sets `white_mobility` or `black_mobility` to zero, calls the bishop term and reads the counter. `PairBonusByCentrePawns` repeats set_position/fresh_full_evaluation twice. The pawn tests do the same for `white_king_attack` and `black_king_attack`, and the passed-pawn tests use `prepare`. So there are three spellings of one idea, and one of them cannot be reached from other files.

I'll move `term_of` into a shared test helper and add a second helper, `added_by(fen, term, counter)`. It sets the position, runs the full evaluation, zeroes the counter, runs the term and returns the counter. The order matters. The counter has to be cleared after the full evaluation and before the term, because the full evaluation has already filled it. Clearing it earlier would count the term twice, which is exactly what the inline code avoided. The counter is passed by reference so that one helper serves mobility and king attack for both colours. Hard-coding per-counter variants would multiply the wrappers. The local definition here goes away, and the wrappers keep calling the shared `term_of`.

The pass-through to `term_of` should give the same values as before. For `eval_passed_pawns` it now runs a full evaluation in place of `prepare`. Probably that produces the same state, but I should check that `prepare` did nothing extra. The existing expectations must hold unchanged: mobility counts with their flipped-FEN mirrors, and the pair-bonus difference of 28 - 45. That is the real check that the helpers keep the old behaviour.